Several places in the code split a path into its folder and its last name, each with its own copy of the rfind('/') logic and its own empty-folder handling. FileOfPath is one of them. The split should live in one shared place, so that every caller agrees on what the folder and the name of a path are.

Right now FileOfPath finds the last slash itself. With no slash it returns "./" and the whole path as the name. Otherwise it returns everything up to and including the slash as the folder and the rest as the name. The same pattern is repeated in the file-system code (LastComponent, MoveCaseOnly), in the tag saving code and in RunDirectory. Each copy makes small choices of its own, such as "" versus "./" for a bare name.

I am moving all of them onto one SplitPath that returns a PathParts with folder and name as views. The folder keeps its trailing slash and is empty when there is no slash. FileOfPath keeps its contract: an empty folder becomes "./", and both parts are copied into strings, since the views point into the caller's string. The cases a test of SplitPath should pin down are a bare name, a root file like "/a" giving "/", and a path ending in a slash giving an empty name.